When a conversion run breaks partway through, the end-of-run report lists the tables it never reached as "rows not carried by this conversion". That wording says the conversion leaves them out by design. Those tables should instead be reported as bypassed because the run stopped before them, so the user knows a rerun would carry them.

On a TransferBreak, DownLoad records "All tables after X were bypassed" and stops. Later, reportNotCarried counts the rows in every source table that was not carried and calls notCarriedLine for each whose count shows rows. That call cannot tell a table the conversion never copies from one the break cut off. To mark the cut-off ones, the catch block needs the list of tables this run's sequence would have reached, and noteBypassed keeps those not in m_carried. For the base KRVDatabasePair, that list is scraft_cmr_syst unless lConverting is set, then the network rows that apply, then grp, then the group rows that apply for the linked setting. This is the same rowApplies filtering the steps themselves use.

I make this a virtual, so KRVv6DatabasePair can override it with its own order, and SpaceDatabasePair builds its own list too. Tables carried before the break stay out of m_bypassed because noteBypassed checks m_carried. A test should break a run mid-sequence and check two things. A later table with rows gets the "bypassed" line, and a table outside the sequence keeps the "not carried" line.